A capture can now be started from outside the program: a second start, the session bus, or the tray icon. Whoever started it learns nothing about how it ended, whether it was meant for an album, or which messages the main window showed while it ran. The board workflows should report each finished capture with all three, and should also say whether a capture or a feed is running, not only that something is.

Right now BoardWorkflows keeps a single bool m_running. A RunningFlag guard sets it during capture() and feed(), and lastCapture() only keeps the outcome for tests and diagnostics. Nothing records the album the request pointed at or the messages shown along the way. Those messages are the useful part when the caller is a bus client or a keyboard shortcut that nobody watches. I'm replacing the bool with an Activity enum (Idle, Capturing, Feeding). running() stays as a derived check, so existing callers keep working, and callers can now tell a capture from a feed. A callback set through setCaptureEnded receives a CaptureEnding holding the outcome, the album and the collected messages.

Messages come through the main window's new watcher. They are collected only while the activity is Capturing, so a feed's messages or an idle window's messages don't leak in. The list is cleared at the start of each capture. The callback fires after the RunningFlag scope ends, so the handler sees Idle and can start the next job. m_messages is taken out with std::exchange so nothing lingers into the next capture. Tests should check that only capture-time messages arrive, that the album matches the request, that a refused concurrent call reports nothing, and that running() is false inside the handler.